Two request paths finish an open-files listing in the same way: one lists the open files of a share, the other the open files of a connection. When the call succeeds, the list is converted to JSON. When it fails, the object the call may have named is removed. On every path the request and the result header are released. This cleanup logic is copied in two files. It is subtle enough that a fix applied to one copy could easily miss the other. It should live in one shared place, and each handler table should simply point at it.

Today the connections file has complete_connection_open_files and the shares file has complete_open_files_listing. Their bodies are identical except for the converter they call: cc_convert_open_files_list_to_json in one, cs_convert_open_files_list_to_json in the other. Both check instance.error_code. On success they convert. On failure they call open_files_page::remove_object on instance.open_files_result. Then both reset open_files_request and open_files_result. The comments say the header is malloc'd by the library and left to the caller, so freeing it on every path, including failures, is what matters.

I want a single template, complete_open_files_listing, parameterised on the converter and placed in a shares-level header, open_files_answer.h. Each table row then instantiates it with its own converter. I could use a runtime function pointer or a lambda wrapper, but the table wants a plain function with the completer signature, and a template argument gives exactly that with nothing stored per row.

Both files drop their include of mgmtclient/open_files_page.h and include the new header instead, which presumably carries that dependency itself. The t_fetch_cifs_connection_open_files and t_list_open_files_of_share rows change to the instantiations, and the connection-specific completer goes away. Tests should pin down three things for both paths. A successful listing still yields the same JSON. A failing call still removes the named object. The request and result are reset in both cases.